The libmpv loading shim still looks up and forwards mpv_get_property_string and mpv_free, although the media player no longer needs either. Every symbol it resolves is a hard requirement, so it asks more of libmpv than the program uses, and it keeps wrappers nobody calls. Its header comment also still speaks of "the players", though only one media player now goes through it. I want the shim to cover exactly the libmpv functions that are used. I also want its comment to describe the single media player, so that the file states plainly what it depends on.

Today the first call of mpv_create() runs loadFunctions(), which fills a Functions struct by calling find() for each libmpv symbol. The lookups are chained with &&, and if any one fails the struct comes back empty. The shim then treats libmpv as absent: mpv_create() returns nullptr and the media player stays silent. The struct holds pointers for mpv_get_property_string and mpv_free, and extern "C" definitions of both forward to those pointers. Once the media player reads properties only through mpv_get_property, nothing calls these two. They still take part in the all-or-nothing load, though, so a libmpv missing either one would leave the program with no media.

I could keep the two wrappers and make their lookups optional, which would remove the load risk. But that leaves dead code behind and adds a special case to a chain that is simple now. Dropping them outright is cleaner. I remove the struct members, their find() calls and both forwarding definitions, and the closing parenthesis of the condition moves to the mpv_error_string lookup. The other lookups and wrappers stay as they are. mpv_error_string keeps its "libmpv is not installed" fallback when nothing is loaded. I also reword the opening comment to say "the media player" instead of "the players". In another file, a service comment is only rewrapped, with no change in meaning.

The main thing to confirm is that nothing else in the project still calls mpv_get_property_string or mpv_free. This file defines those symbols, and the program does not link libmpv at build time. So a leftover caller would probably fail to link rather than fail quietly, but I still need to search the project for both names before removing them. Property reads must also not return strings that callers are expected to free with mpv_free. I expect they go through mpv_get_property with formats that need no freeing, but that needs a look.

A test should pin down three things. The project must build and link with the reduced shim. With libmpv present, mpv_create() should return a handle, so the shorter lookup chain still succeeds. With libmpv absent, mpv_create() should still return nullptr, and mpv_error_string() should still give its fallback text.